Two pi and its relatives are spelled out by hand in many translation units. Each copy carries its own literal, written to a different number of digits, and some are float or derived values. The wish is one shared definition of these full-precision angle constants, used everywhere. That way the values cannot drift apart, and a reader no longer has to check each literal's digits.

In this file an anonymous-namespace kTwoPi is defined as a 21-digit literal. Its only use is in circle_VBO, which passes it to CalcArcLen to get the full circumference for curveObject. Other units hold their own copies: an ellipse default end angle, a float kFullTurn, KyBase's kPI, kPIDiv2 and k2PI, the arc facade's intoOneTurn, and text mirroring. I plan to drop the local definition here, include KyMathConstants.h, and use KyMath::kTwoPi. All of these literals should round to the same double, so behaviour should not change. That is a belief to confirm, not something to assume.

I don't repoint things at a nearby existing constant such as KyBase::k2PI. Its header comment says the curve kernel and the KyT helpers keep their own shortened values. It also forbids using KyBase's angles in their place. So the shared header needs to sit below all of them, and the deliberately shortened kTwoPi11 in the string code stays separate. A test should check that CalcArcLen(radius, 0, KyMath::kTwoPi) gives the same length as before. It should also check that KyBase::k2PI equals KyMath::kTwoPi bit for bit.